In the points-of-service window, the tab for the objects page has no caption, while the other main tab is named. Users see a blank tab and cannot tell what it holds. Both main tabs should name their page in the user's language.

TFrm_Pos::CreateItemLists builds the objects page on TabSheet1, placing PageControlItems inside it, but never gives TabSheet1 a caption. The base form apparently leaves it blank too, so the tab renders empty. The simplest fix is to set the caption where the form already configures that page. I would do it just before PageControlItems is created, in Russian like the form's other source strings: "Точки обслуживания". I am relying on the existing user-language handling to show it as "Points of service" in English. How the other captions reach the translation catalogue still needs a look, to be sure a new string is picked up.

The test should run once for each user language. For TabSheet1 it should expect "Точки обслуживания" under Russian and "Points of service" otherwise. For TabSheet2 it should only require a non-empty caption, so the test covers both tabs without tying itself to that page's exact wording.